Every 32-byte value in a message is written as 64 hexadecimal digits. The roll protocol is moving to hash chains, and join and roll will now carry such a value too, so this text grows. I want these values written as unpadded base64url (RFC 4648, section 5), which takes 43 characters instead of 64. Decoding must accept exactly that length and alphabet. Each value must have exactly one accepted text, so decoding has to refuse any spelling whose unused trailing bits are set. On any failure the output must stay unchanged, as it does today.

Today `toHex` writes two lowercase digits per byte. `fromHex` requires exactly 64 characters, accepts only `0-9` and `a-f`, and assigns to `out` only when every pair parses. I am replacing both with a base64url pair and keeping that contract: a fixed length, a strict alphabet, and `out` untouched on failure. I am dropping hex altogether rather than keeping both encodings, because the message codec is the only place that needs a textual form and one format is easier to reason about. I am choosing the URL-safe alphabet with no padding because messages are space-separated fields and the length never varies, so `=` would add nothing.

Encoding runs a small bit accumulator. Each byte shifts in 8 bits, and every complete 6-bit group is emitted. The `uint32_t` can wrap on the left, but only the low bits are ever read, so that is harmless. The 256 bits of input give 42 full characters and 4 bits left over. I shift those 4 bits up by 2 to form the 43rd character. Decoding first checks for exactly 43 characters, then maps each one, rejecting anything outside the alphabet, and emits a byte whenever 8 bits are held. The length check guarantees that `at` reaches exactly 32. The 43 characters carry 258 bits, and the 2 left over must be zero. Without that check, four different texts would decode to the same value. Since seeds and chain links are compared as bytes, any text that is echoed or compared should have a single form.

The header declarations and comments need to change, and so does the codec. Join, roll and reveal now carry the value, commit is gone, and the refusal text should speak of a head or link. The tests should pin the following down. A round trip must work. The output must be 43 characters. The all-zero value must encode as 43 `A`s. Lengths of 42 and 44 must be rejected. `+`, `/` and `=` must be rejected. A final character with its low bits set, such as `B` after 42 `A`s, must be rejected. In every rejected case `out` must be left as it was.